The amp plugin's test sources are not laid out the way the project's formatter would produce them. Trailing comments on neighbouring lines are out of line with each other: some are padded too far, others not far enough. Other test files also have over-long lines and packed initializer lists. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. I want the test code brought into line with the project's formatting, with no change to what any test checks or how it behaves.

In this test file, several runs of consecutive lines end in explanatory comments such as Gain, Tubes, Cab, bypass and joystick, which label the byte offsets into the saved chunk. In two of these runs the comments are not aligned to a single column. In the default-chunk test, the first four comments sit one column left of the joystick comment on the line below. In the state-after-load test, the three byte pokes carry far more padding than they need. In the factory-preset test, the Cab comment sits left of the Gain comment under it. A formatter that aligns trailing comments across a block of consecutive lines would move each run to the column just past its longest line. That is probably why these files show up as dirty whenever the formatter runs.

I am fixing this by rewriting whitespace only. Each run of comments gets aligned to the column the formatter picks. I could instead realign the comments by eye or widen the padding so everything lines up further right. Either choice would just drift again on the next formatter pass, so I am matching the formatter's own output exactly. I am leaving the offset arithmetic, such as 8 + 51 * 4, and the expected values untouched, because those are what the tests actually pin down.

The alignment groups need care. A blank line or a line without a trailing comment breaks a run. For example, in the chunk-size check the ASSERT and the memcmp line stay outside the aligned block. In the other test files the same pass breaks over-long lines. It puts the parameter table and the attribute initializer lists one entry per line, realigns the Bass/Gain comments in the allocation test, and wraps the harmonics printf. I still need to check whether any other test sources are affected.

No behaviour changes, so no new test is called for. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.